When the output folder inside the data folder has been moved elsewhere and replaced by a link, things go wrong in two ways. If the link is dangling, or points somewhere the data-folder rule rejects, listing recent transcripts, reading an audio file and deleting a meeting's files fail with a bare system message such as "No such file or directory". That message does not tell the user their output folder is the problem. If the link works, a meeting's files given by their real location are not recognised as belonging to it, so they are never deleted. Both cases should behave sensibly.

Today each_recent_transcript opens a directory_iterator on base::paths::output_dir() and, on error, returns ec.message() as is. read_audio_file reports a failed open_regular_in_data as "音声ファイルの読み込みに失敗" plus errno text. delete_meeting_files reports a failed open of the output folder as "議事録のファイルを削除できませんでした" with the generic errno message. When the cause is a broken or refused output-folder link, none of these says so. The callers elsewhere (transcribe, summarize, process_meeting) are gaining an up-front check that returns a message naming the unusable output folder. I'll reuse that same check, base::output_folder_unusable(), so every place reports the one cause the same way.

The placement differs per function. For listing, I check before iterating, because iterating a dangling link gives nothing useful. For reading audio and deleting, I consult the check only after the open has already failed. Two things follow from that. A working folder pays nothing extra. An audio file in the data folder still opens even if the output link is broken, and the folder is named only when it is the likely cause. If the check finds nothing wrong, the old message stays as the fallback, so a plain permission or missing-file error still reads as before.

meeting_owned_file_names only keeps paths whose parent is lexically the output folder. A path that reaches a file through the link's target, which the readers accept, is dropped, so the file is left behind on delete. I could canonicalise every incoming path, but that would resolve links inside the files' own names and cost a syscall per path. Instead I resolve the output folder once with fs::canonical. When that succeeds and differs lexically from output, a parent matching either form is kept. If canonical fails, for example on a dangling link, only the lexical match stays, which is the current behaviour.

Tests should cover several cases. A dangling output link should make listing, reading audio through a failed open, and deleting all return the folder message and not the errno text. A working link should let paths given under the target's real path be recognised as owned. Paths from an unrelated folder should still be rejected. An output folder that is not a link should behave exactly as now.